The 2-edge-cut check's tests are split across four separate tests, each with its own setup and its own partial assertions. Some cases pin only part of the behaviour. The six-cycle case counts nine listed cuts and checks that their ends are distinct, but never says which cuts or what balance ratios. The stopped run and the non-Hamiltonian join never check their diagnostic lines. I want one known-answer test that gives every case the same full set of expectations: return value, verdict, exact lines, the exact listed cuts with their ratios, forced edges, cleared marks, and an untouched graph where nothing should change.

Today the check has four tests. JoiningEdgesOfTwoBlocksAreForced uses a joinedBlocks helper and runs on a pruned two-K4 graph. TwoCyclesJoinedByTwoEdges covers the two joinedCycles variants. AllForcedCutsAreListedAndNothingForced runs on a forced 6-cycle. WorksWithoutAListAndHonoursStop covers the no-list, stop and decided paths. Each test asserts a different subset of things. The distant-join graph is run at level 0, so its closing line is never checked. The stop case compares snapshots but never checks output. The six-cycle case loops over records checking kind, size, itemsAdded and four distinct ends, plus a positive balanceRatio, but never pins the nine actual pairs or their ratios.

I'll fold all of this into a single table-driven test, KnownAnswersWithTheirLines. Each Case holds a name, a Graph, the expected return, the verdict, a set of edges that must end up uncuttable, the exact diagnostic text, an optional expected cut listing and a stop value. To compare cut lists as one value, I'll add a small helper, listed. It renders each record as "a-b c-d ratio;" and, inside its loop, checks that kind, size and itemsAdded are 1, 2 and 2. That keeps the per-record invariant from the old loop and makes the six-cycle answer a single readable string. For that graph the string is nine entries, three with ratio 1 and six with ratio 0.5. A nullptr cuts field means no CutList is installed, which covers the old "no list" path in the same loop.

I'm choosing one table over keeping separate tests because the shared expectations are the valuable part. Marks must be zero after every run, and the output must be exact for every case, including the stopped one. That run should print only "About to check 2-Edge-Cuts." and return false. The decided case prints both lines and returns false. The distant join now runs at level 1 and must print "Checking 2-Edge-Cuts caused the graph to become non-Hamiltonian." Since joinedBlocks is now used only once, its graph is built inline as blocks. The pruned and decided variants are copies of it.

A few cases need care. For the Hamiltonian outcome I still assert that edge 0-1 was removed, but only when the verdict is kHamiltonian. The "nothing new the second time" rerun only makes sense when the first run returned true and left the graph undecided, so I restrict it to that. When the result is false, the edge set and the snapshot size must match what they were before, since only neighbour-array order may change. For the stopped case I additionally require an identical snapshot. The decided case does not also assert an identical snapshot, since the old comment said "nothing changes" was a property of every check.

Elsewhere, the random property test for marks and decided graphs is being merged into the pruning-soundness test, so that coverage doesn't vanish. In the chain-building test, the ring list needs clearing after it is inspected, probably so that later steps in that loop start from an empty list. That is worth a look when I touch it.

The test should pin the exact return, verdict and lines per case, the exact cut listing with its ratios, and the forced joining edges (0-4, 1-5 for the blocks; 0-5, 1-6 for the adjacent join). It should also pin zero marks everywhere and an unchanged edge set whenever the check reports no change.